When a shot of a running bracketing series fails, or the camera is unplugged during the series, the app gives a poor account of it today. The progress sheet should close. The pictures already received should be kept unmerged and the image number should move on. One alert should say which shot failed and what was kept.

Save-failure alerts should also be able to tell a full disk apart, which needs the picture's size.

Today a capture failure during bracketing goes down the same path as a failure of a single shot. That path is the plain "Unable to capture" or out-of-focus alert. Nothing in this class ends the series on the app side, closes the bracketing progress sheet, or settles what happens to the pictures already received. Camera control now reports the camera going away as one of two kinds. CameraGone means it was cut off mid-shot. CameraGoneBetweenShots means it left while the series waited for its next shot. Interval shooting now keeps running instead of being stopped.

I'll add one handler that the capture-failure entry point calls when the failure ends a series and the saver is bracketing. That covers NotReleased, OutOfFocus and both gone kinds. The handler will:
- make the sheets and turn bracketing off in the saver;
- take the series and end its progress sheet;
- finish it unmerged;
- bump the save index past the series number, so the next series does not reuse this one's number with " 2" names;
- build one alert from the shot number, the count and how many inputs were kept.

The failed shot number has to be clamped so it is never past the count, or past 1 when the count is 0. Wording should differ between one picture and several, and by whether HDR creation is on.

The header also needs a string for what the pending capture alert should say if the camera later turns out gone. It should be cleared when the out-of-focus alert is shown.

The saveFailed signal now carries a size, so showSaveFailure takes it too, along with an isDiskFull helper.

Tests should pin down:
- the index bump;
- the clamp;
- the between-shots message using the last completed shot;
- the series failure taking over whenever the failure ends the series and the saver is bracketing, rather than the single-shot alerts.